The test renderer paints every opaque picture in the gradient's start colour. Two renders of the same design therefore look identical, and a test cannot tell which render produced the picture the window shows. Tests of stale or overlapping renders need each opaque picture to identify the render that made it, so they can match it to the design that render saw.

Right now LoggingRenderer appends each design and its start time to RenderLog under the mutex, optionally waits on the gate, and fills the canvas with design.gradientStartColor, or with transparent when transparentBackground is set. Nothing in the pixels ties a picture to a particular call. When two renders of equal designs race, or a later render is supposed to replace an earlier one, a test cannot check which result was kept. I want to stamp the call's ordinal into the picture. I'll take the ordinal as the size of log->designs right after the append, while the mutex is still held, so it is 1-based and matches the render's position in the log. I'll put it in the blue channel modulo 256.

Blue is a single channel that is cheap to read back. A small helper, RenderNumber, can read it with qBlue at a chosen pixel. The other channels keep the start colour, so existing checks on red and green probably still pass. Any test that compared the whole colour or the blue channel needs a look, though. Transparent pictures carry no number, and numbers wrap after 255. A test should pin down that the first render reads 1, and that the picture on display has the number of the last design rendered.